Downloads report only success or failure plus a "worth retrying" hint. The user cannot tell a full disk from a file another program holds open, or from a target that cannot be written. Cancel does not stop a file download midway. A target briefly held by another program fails at once. The whole file is read back to check its digest. A connection failing before the server answers throws away a part kept for resuming. Each file download should end with a specific outcome, honour cancel, keep resumable parts, and always verify the digest.

Right now DownloadToFile returns a bool and sets a worthRetrying flag. The caller turns that into kStored, kFailedForNow or kFailed. Every local problem collapses into plain failure: CreateFileW refusing, WriteFile running short, the room check in onBlock, and MoveFileExW in PutInPlace. So the run cannot tell the user that the disk is full, that a file is in use, or that a target cannot be written. I want DownloadToFile to return a DownloadOutcome directly. A LocalFailure helper will map the Windows error: disk-full errors become kNoRoom, sharing and lock violations become kInUse, and anything else becomes kCannotWrite. Each stop for room or for writing records its reason in localEnd, so such a refusal from onAnswer or onBlock is never read as a network fault.

The digest is checked after the fact by ComputeFileMd5 over the finished temporary file. That only happens when digestDecides, which depends on a DigestRule the caller picks from whether the build is signed. Reading the file back doubles the disk work. I'd rather hash while writing. A thread-local MD5 provider avoids paying for acquisition per small file, and every body is then checked against md5, so DigestRule goes away. With an empty md5 no body can ever match, so I return kFailed before fetching anything. On a resumed download the part already on disk must enter the hash first. I open the temporary file for read and write, hash it through that handle with HashOpenFile, and the handle is left at the end for appending. That removes the separate SetFilePointerEx seek.

Free space is judged per block today, through a cached WritableRoom that is refilled from QueryFreeBytes. For a body whose length is known, I'd rather judge the whole body once, in onAnswer, with HasRoomForBody, and refuse before creating anything. A lengthless body still has to be checked block by block, against lengthlessFreeBytes. The cache now keeps the last free space minus what was written since, and it is asked again once kFreeSpaceRecheckBytes have gone by, so other programs' writes are noticed. The pre-check also has to catch a folder that CreateFolders could not make because a file stands there; otherwise that only surfaces as a confusing create failure after the request.

Several edge cases change. Both renames in PutInPlace wait up to kHeldFileWaitMs for a holder to let go: the plain replace, and moving the running launcher aside. Windows may answer with access denied rather than a sharing violation, so I treat both as "held" and report the result as in-use. If the server returns a range other than the one asked for, I now drop the part and refetch whole at once instead of failing. A transfer stopped before any answer, whether broken or cancelled, now leaves the kept part and its record alone; the old path deleted them. A cancelled transfer keeps what arrived under the same record rule as a broken one. The restart-after-bad-resume loop checks cancel before going round again.

Callers must follow. DownloadToString and Transfer take the cancel flag, and the launcher passes &flags.cancelRequested to the manifest, signature and file downloads. The downloadFile operation simply returns the outcome. The bench tool's download commands need an MD5 argument and must compare outcomes. Whether the other users of DownloadOutcome treat kNoRoom, kInUse and kCannotWrite sensibly still needs a look.

Tests should pin down several things. A known-length body too large for the free space yields kNoRoom with nothing left on disk. A locked target yields kInUse after the wait. A file in place of the folder yields kCannotWrite. An empty md5 makes no request. Cancel midway keeps a resumable part. A failure before the answer keeps an existing part. A wrong range restarts from zero. A resumed file is verified against the combined digest.